The helpers that parse a printf-style conversion in the text formatter use a "spec" vocabulary: a spec struct, a spec-reading function, and `spec` locals. The surrounding code and comments call the same thing a "conversion". The mix makes the formatting path harder to follow and review. The helper struct, its reader and the variables that hold it should be renamed so they match the "conversion" wording used elsewhere. Formatting behaviour must not change at all: the same output for every format string and argument, and the same bounding of width and precision.

Today `FormatText` walks the wide format string. At each `%` it creates a `ConversionSpec` named `spec`, and `ReadSpec` fills it from the text after the percent sign. It collects unique flags from the set `-+ #0`. It reads a width, which must start with a digit from 1 to 9, and a precision after a dot. `ReadSpec` caps both, at `kMaxFieldWidth` and `kMaxPrecision` (the latter is 32), and either cap sets `bounded`. `kNoValue` (-1) marks a missing width or precision. `FormatText` then skips the length modifiers `hlLqjzt`, reads the conversion character, and ORs `spec.bounded` into its running `bounded` flag. For the string conversion with a numeric argument it calls `NumberText` with a default-constructed spec and `'g'`. For the other conversions it passes the parsed spec along.

There is no bug here. The issue is vocabulary. The comment on the struct already says "One conversion's flags, width and precision, bounded", and the loop's own comment talks about the conversion too. Yet the type, the reader and every variable say "spec". A reader has to translate between two names for one idea. I want a single term, so the type becomes `Conversion`, the reader becomes `ReadConversion`, and the locals and parameters become `conv`.

I also considered going the other way and using "spec" everywhere, rewording the comments to match. But the comments and the `conversion` character variable both describe the same piece of a format directive, so "conversion" is the term the code already leans on. I pick `conv` for the variable rather than `conversion` on purpose. `NumberText` already has a `char conversion` parameter, and `FormatText` has a local `conversion` for the conversion character. Reusing that name for the struct would shadow or clash with them and make those functions harder to read. The short `conv` keeps the struct and the character clearly apart.

I have to rename every use in the same step, or the file won't build. That covers the struct definition, the `ReadSpec` signature and body, the `NumberText` parameter and its format-building code, the local in `FormatText`, the `bounded` accumulation, and the temporary `ConversionSpec{}` in the string-conversion fallback. Those all sit in this file. I still need to grep the rest of the project for `ConversionSpec` and `ReadSpec`. The struct probably lives in an internal namespace, but a test or another unit might name it, and any such use has to follow.

Behaviour must stay exactly the same, and nothing about the logic moves. The flag deduplication, the digit test that starts a width, the dot-then-precision parse, both clamps and their `bounded` marking, the length-modifier skip, the missing-argument case that formats as nothing, and the default conversion with `'g'` for numbers under the string conversion all stay as they are. The edge cases to keep in mind are only the ones these rules already handle. Those are a repeated flag, a width or precision over its limit, a bare dot with no digits, and an argument list shorter than the conversions.

For tests, no new behaviour needs pinning. The existing `FormatText` tests should pass unchanged, and that is the real check that this is a pure rename. If coverage is thin, I would add a few cases that run every renamed path. One would use flags with width and precision on an integer and on a float. One would use a width and a precision past their limits, to confirm the clamping and the bounded result still appear. One would pass a number to the string conversion, to exercise the default-constructed path.